Decoding the program's own compiled-in PNG pictures at start-up costs time: the painted strips, buttons, About picture and window icon all have to be run through a PNG decoder. These built-in pictures should load straight from compiled-in pixel data, with every pixel kept exactly as in the committed PNG files.

Right now LoadPicture hands every path to a QImageReader, with the format taken from the suffix so Qt does not probe every plugin. For our own resources that still means a PNG decode of each strip and of its @2x variant. I'll compile those pictures in as "name.pixels", which is a short header plus premultiplied ARGB32 rows, and make LoadPicture take a .pixels path as it is. Any other suffix keeps the reader path. The resource bytes may not be aligned the way image rows must be, so I copy them row by row into a fresh QImage. A missing resource or a bad header gives a null pixmap, and the header comment has to say that. HiDpiVariant keeps working on any suffix, so the comments move from "@2x.png" to "@2x.pixels".

IconPng becomes IconPicture, and the window-icon setup and the asset comments follow it. The tests have to load through LoadPicture now. They should also check that each compiled-in picture holds exactly the pixels of its committed PNG. The About painting fills its whole frame, so it has no alpha channel now.